At start-up, settings are saved with the crash marker set before the playlist loads. That save waits until the disk has the data, and on a busy disk it holds up the window painting. The window should paint while the save finishes. The file must still be in place before the playlist loads, a failure must still be logged, and later saves must never be overtaken by an earlier one.

Today WriteSettingsFile builds a TextFileWriter, writes every line from SettingsFileLines and calls commit() on the calling thread. commit() replaces the target file and waits for the disk. In PerformSettings this blocks the GreyRange calls and pumpMessages, so the window stays unpainted. I plan to split the write in two. The start builds and writes the temporary file, checks isOk, and hands the writer to a BackgroundCommit that runs commit() through std::async. The finish waits for that commit, resets it, and logs "Error saving configuration" if it failed. WriteSettingsFile then becomes start plus finish, so its callers behave as before. Application keeps the pending commit, so destroying the Application waits for it. PerformSettings finishes the write after pumping messages and before returning. I use a member rather than a detached thread because something must own the writer while the helper thread uses it.

Ordering is the risk. A second start must first wait for any pending commit, otherwise an older replace could land after a newer one. The finish must return true when nothing is pending. The test should pin several things. A failed background commit under a file-size limit leaves the previous bytes untouched. The log reads "Saving settings" before the failure and the error only once the write is waited for. A second finish returns true. When a started write is followed by a direct write, the later value is what gets read back. No temporary file is left behind.